Picking a language should find its .leg file in the user's own skin folder first, then in the installed one. Today loading takes just one skin folder. The touched headers should also follow the project's formatter style.

In this header, the trailing comments on the fields of LanguageEntry and on the LanguageChange values are aligned in a column three spaces after the longest line of code. The project's formatter puts two spaces before a trailing comment, as in the closing namespace comments. Because I am touching the language code to add loading from several skin folders, I am running the formatter over it. Here that only realigns those comments; the declarations and their meaning stay the same. The same pass rewraps IsPlainFileName in the loader without changing its logic.

The real work is the new LoadLanguageFile overload that takes a list of folders. It returns false only when the list is empty. Otherwise it loads from the first folder holding a regular file of that plain name. If no folder holds it, it falls back to the first folder, which leaves the keys empty. Tests should pin down four cases: the user copy wins, the installed copy is the fallback, an empty list gives false, and a missing file or a name with a slash still loads nothing. This header needs no new test.